Three places that print reports (the report viewer, the planner and the log) each build their own printer, print dialog and page setup before printing. That setup should live in one place, so that every print command behaves the same way and stays consistent when it changes.

Right now ReportViewer::PrintReport, dlgPlanner::cmdPrint_Click and dlgLog::cmdPrint_Click each repeat the same steps. They make a high-resolution QPrinter, copy in the document's pageLayout and title, run a QPrintDialog, return if it is not accepted, and warn if PrintDocument returns false. The only difference is that the viewer also sets min/max to its page count and enables PrintPageRange. I am putting this next to PrintDocument in the report-printing header as a single call. The call takes the document, the parent widget and a flag that turns on the page-range option. It reports back Printed, Cancelled or Failed.

I prefer a three-way outcome over a bool because callers must tell a user cancel apart from a real failure. Only a failure should show the warning, as happens today. The page range comes from document.pages.size() rather than the viewer's PageCount(), which should be the same value, though I should check. The viewer already returns early for zero pages, so min/max is never set to 1..0. The callers then drop their QPrintDialog and QPrinter includes. A test should check that cancel gives Cancelled and that no warning appears.